When the tool echoes command-line words or the log-filter variable back in messages, it already replaces controls and broken bytes. It still lets invisible formatting characters through, such as bidirectional overrides and isolates and zero-width characters. Those can reorder or hide what the user sees on a terminal or in a log. They should come out as U+FFFD too, while everything else stays as it is.

The header comment for printable_text describes what callers get today. C0 controls (tab and line feed are mentioned in the comment's wording), DEL and the C1 range U+0080..U+009F become U+FFFD. So does each byte outside strict UTF-8, one replacement per byte. All other code points pass through. U+202E or U+2066 inside an echoed subcommand or filter value can therefore flip how the rest of the line renders. I want a fixed, explicit set added to the replaced class. It covers the bidirectional controls U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, plus U+200B..U+200D, U+2028, U+2029 and U+FEFF. I prefer this over a broad Unicode-category rule because the set is small, the documentation can name it exactly, and ordinary text is left alone.

The implementation in the matching source file needs the code points checked after decoding, one U+FFFD per code point rather than per byte. The comment here must list the same ranges. Tests should cover U+202E inside an unknown subcommand and U+2066 inside PATHORN_LOG, both in the invalid-UTF-8 and the invalid-level paths. They should check that none of the raw characters reaches stderr.